Over HTTPS, the session cookie that sign-in sets does not tell the browser to keep it to encrypted connections, so the browser may also send it over plain http. It should carry that restriction whenever the request came over TLS. Plain-http setups, such as local test runs, must keep working as they do now.

Right now printSessionCookieHeader builds the line as the cookie name and id, then Path=/, then Max-Age=0 and a past Expires when it is clearing, then HttpOnly and SameSite=Lax. Nothing depends on how the request arrived. I can't add Secure every time: the tests and local runs talk plain http to 127.0.0.1:8080, and a browser would not send such a cookie back over http, so sign-in there would break. The attribute has to follow the request's scheme. ownOrigin already decides this from the HTTPS variable ("on" in any case, or "1"). I'll move that test into a small helper in origin, used by both ownOrigin and this header, so the two can't drift apart. That means this file must include origin.h.

I'll put the attribute right after Path, for setting and for clearing alike. A clearing cookie that matches the attributes of the one it replaces seems the more predictable choice for browsers. The existing test regex fixes the exact order "Path=/; HttpOnly; SameSite=Lax", so issuedCookie needs an optional fragment that goes after Path. Tests should check that HTTPS=on and HTTPS=1 give "; Secure" in that spot, and that without HTTPS the header stays exactly as it is today.